The server tests have two weaknesses. The test that preloads a library into the server under AddressSanitizer sets ASAN_OPTIONS for the child outright. That throws away any sanitizer options the developer or CI set for the test run, so those settings silently stop applying to that child. Also, the two key-file tests that delete or replace the key file while the server runs check the exit code and the log. They never check that the server wrote nothing to its error output, so a warning or sanitizer report there would go unnoticed.

In ConsoleRunWhoseControlThreadCannotStart, the child's environment gets LD_PRELOAD pointing at NO_CONSOLE_THREAD_PATH. Under __SANITIZE_ADDRESS__ it also gets ASAN_OPTIONS set to just verify_asan_link_order=0, because the preloaded object sits ahead of the sanitizer runtime. Any ASAN_OPTIONS in the test's own environment, such as halt_on_error or a log path, are dropped for this child. I want to keep them and add only the link-order setting. I read the current value with std::getenv, which needs <cstdlib>. A null result counts as empty, and I append ":verify_asan_link_order=0". When the variable is unset this gives a leading colon. That is probably harmless, since ASan's flag parser should accept the separator, but I should confirm it. Putting the setting last lets it win if the inherited string also sets verify_asan_link_order.

In the two ServerKeyFile tests, DeletedBeforeStartThenRestored and ReplacedWhileRunningByOneThatDecryptsTheStoredSecrets, the server is stopped with SIGINT and checked for exit code 0 and for specific log lines. Nothing checks its error stream. I add EXPECT_EQ("", server.Errors()) after the Wait, so that a stray diagnostic, or a sanitizer report that doesn't change the exit code, fails the test. That should match what other tests here probably already assert.

Separately, in the listener class, the comment on stopEvent has an extra space that keeps it aligned with the comment on retryEvent. I tidy it while I'm there.